When the sync loop starts, database rows left marked as syncing by an earlier run are not reliably cleaned up as part of the loop's life. The reset that clears those flags and converts the matching placeholders should start beside the loop when it starts, and stopping the loop must wait for that reset to finish so nothing is left running. Also, the sync database's read-only cache should be filled for each sync cycle, so detection can read from it, and emptied once the loop goes idle, so memory is not held between cycles.

The existing tests cover node-id repair after a sync-dir change and check that no local node ids are written when the folder is gone. Nothing yet pins down the two lifecycle duties I am giving the loop. The first is the startup reset of stale syncing rows. Such a row can be left behind by a crash or an interrupted run. When it is, the item stays flagged and its placeholder is never converted. I want SyncPalWorker to start that reset when start() is called and to run it beside the loop rather than inline, so the first cycle is not blocked. stop() together with waitForExit() then has to join it. If it does not, a detached job could still touch the db or the vfs after the loop is gone.

The second duty is the read-only db cache. Filling it on every read is wasteful, and keeping it filled while idle holds memory for no reason. I tie it to the cycle instead: load it before the detection steps run and clear it when the loop reaches SyncStep::Idle. I use cachedRevision() as the signal. A non-zero value means the cache is loaded and zero means it is empty. That gives the tests a cheap, observable check without poking at cache internals.

For the tests, the first one creates a.txt, inserts a row marked syncing, starts a real loop on a ManualClock, and waits until the row looked up by the file's inode is no longer syncing. It then stops and joins the loop and expects exactly one vfs conversion, which catches a reset that runs twice. The second test turns vfs off to keep the reset out of the way. It hooks ComputeFSOperation to record whether the cache is loaded during detection, lets one cycle complete, and checks that setSyncHasFullyCompleted was called once, that the step is Idle, and that the revision is back to zero. I still need to confirm that the host fake's wakeLoopOnEnds and the changesFound and snapshotChanged flags drive exactly one cycle through to idle.